The block decoder finds where a block's first line starts with its own CR/LF scan, separate from the line splitter's rules. A CR/LF pair split across two reads must be handled the same way in both places, with the LF belonging to the CR.

Today the splitter handles a CR that ends the bytes it has seen. It keeps m_pending_cr and, at the end of the step that clears the taken partial line, checks the next byte. If that byte is an LF, it skips it, advancing m_offset and m_complete_offset. If it is not an LF, it just drops the flag. If no byte is given, the flag stays set. This code is inline and private to that step. The decoder is moving from FileWindow::FindLineEndFrom to a LineSplitter that starts at the byte before the block, and it probably needs to settle a pending CR against freshly read bytes without asking for another line.

I am pulling the inline code out into a public member and having the existing step call it, so there stays one rule and its behaviour does not change. Partial() only changes layout. Tests should cover a CR at the end of one range with an LF starting the next, which must give one line end and an advanced complete offset. They should also cover a CR followed by some other byte, which must drop the pending CR, and an empty range, which must leave the CR pending.